The JSON parser's error messages are vague, and at end of input they point at the wrong place. A misspelled literal such as "nux" only says "expected value" and does not point at the bad character. At end of input the column is one past the last character read. Some surrogate-escape errors are also worded confusingly. I want each failure to report a precise message and position, and I want tests that lock those messages down.

Today `fail` appends `here()` to the message. At end of text, that is the column after the last character read. I want end-of-input errors to name the last character read, so `fail` subtracts one from the column when `at_end()`. Empty input then reports column 0. For literals, `value` calls `literal("null")` and on a mismatch reports a generic "expected value". I am replacing this with a helper that walks the word character by character. It stops at the first character that differs and reports "expected ident" there, or "EOF while parsing a value" if the text runs out partway through. In the surrogate path, a high surrogate that is not followed by `\u` now reports "unexpected end of hex escape". The invalid-UTF-8 string error is reworded to "invalid unicode code point". Callers that match on the old message text probably need checking.

The existing test only covers two messages, so I am turning it into a table of input and expected error. It should pin the exact text and column for empty input, truncated arrays, objects and strings, a bad ident, a trailing comma, a missing colon or separator, a non-string key, and both surrogate failures. That way any change to wording or to the column arithmetic shows up.